Menu, dialog and string-table texts always appear in English, even when a translation for the user's language is installed. The resource texts are converted straight from UTF-8 and never reach any translation lookup. Resource-driven menus, command actions, column captions and dialogs should show the translated text whenever the active language provides one.

In CommandActions' constructor, each command entry of the main, columns and items menus whose command has no action yet gets one. Its caption comes from QString::fromUtf8(entry.text), so it is always the raw resource text. The menu builder, the column captions, the MRU placeholder, the dialog builders and LoadResString convert their texts the same way. That means no translation can ever apply. Patching each call site with its own QCoreApplication::translate call would scatter the context names. So I'm adding one shared resource_text header with MenuText for menu strings, plus DialogText and StringTableText for the other resource kinds. Each kind then keeps a single lookup context, and every call site just swaps in the helper.

Here I only need the include and MenuText(entry.text) in the Create call. The MRU loop that follows stays as it is. The string table needs NUL-terminated texts, and an empty entry should still give an empty QString. A test should load a translation and check that a command action's text comes out translated, and that it falls back to the English text when no translation is installed.